Running the excisor with an analyst that never loaded a file, or whose load failed, dereferences a null stream when the run is constructed. It should instead fail with the same "ストリームが不正です。" error the analyst gives when asked for its pages, and leave no output file behind.

TExcisorRun's constructor binds its Source reference with *analyst.Stream(). When the analyst has no stream, because nothing was loaded or the load failed, that dereferences a null pointer. The result is undefined behaviour rather than a catchable Exception, so Execute has nothing to clean up after and no message to report. I want the constructor to throw the same Exception with "ストリームが不正です。" that the analyst raises when asked for its pages, so callers see one consistent error. Since Source is a reference member, the check has to happen before it binds. A small helper in an anonymous namespace that checks for nullptr and returns the dereferenced stream fits the initializer list. It also keeps the members after it, such as Table and Known, from being built for nothing.

The test should run Execute with a default-constructed TPDFAnalyst and check three things: the exception text is exactly that message, the progress callback records only the initial {0, 100, 100, true} call, and the output file is empty. I should confirm that Execute's existing cleanup path removes a partial file when the exception comes from the run's constructor, and that "platform/Errors.h" is where Exception is declared.